When no system tray is available, closing the main window hides it like it does with a tray. The user then has no way to bring it back. Without a tray, closing should minimize the window so it stays reachable, and showing it again should restore it.

Today closing the window hides it, stops the network check and keeps the server running, as the existing Shell test pins down. That only works when a tray icon exists to reopen the window. On desktops without a tray the hidden window is lost. I want the window to have a switch so that close minimizes it instead of hiding it. The code that builds the shell probably sets that switch when it finds no tray. A window that is only minimized stays in the taskbar, so the user can restore it. I still need to check whether the check should also stop on minimize, as it does on hide.

The test sets setCloseMinimizes(true) and then calls close(). After that the window must still be visible and must report isMinimized. Then showAndFocus must clear the minimized state. If it did not, the user could not restore the window from code paths that show it, such as a second launch.